On Qt under a high-DPI screen, the card window turns off Qt's own high-DPI scaling and sizes everything in raw device pixels from twips. Its geometry then disagrees with the toolkit's coordinates, and pictures do not render sharply at the screen's ratio. The card should lay out in logical pixels and draw at the device pixel ratio, like the web build. Memory use should not stay inflated after drawing large cards.

Today main calls qt::leaveScalingToTheWindow, which sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user already set it. It then builds CardWindow from screenTwipsPerPixel, which is derived from logical DPI times devicePixelRatio. primaryScreenArea has to convert between device pixels and Qt's half-scaled geometry, because Qt scales a screen's size but not its corner, and toQtCoordinates exists only to undo that mismatch. The fix is to let Qt scale. CardWindow now takes a device pixel ratio, with logical pixels of 15 twips, and hands its scale() to the controls. The screen area becomes plain geometry times kTwipsPerLogicalPixel. When Qt reports an empty geometry, I fall back to the X11 screen size divided by the ratio. The Win32 and web entry points and the tests switch to the new constructor, and the tests and web build use its default ratio of 1.

Drawing a card at a high ratio allocates buffers of several megabytes. glibc's default mmap threshold adjusts itself upward as large blocks are freed, so those buffers can end up served from the heap and stay resident. I pin M_MMAP_THRESHOLD at 256 KiB with mallopt at the very start of main. The benchmark should add ratio 2 and a non-integer ratio such as 1.1 to measure the cost of reducing the next larger rendering.